Moving a scene card between the board and the Litter Box, and sorting the board after adding a card, are done by free helpers in the document code. The story object should handle both itself, so every caller moves and renumbers cards the same way and keeps the lists consistent.

Today the document calls a free `moveCard(story.sceneCards(), story.litterBox(), card)` when a card is dropped in the Litter Box. After adding a card it calls a free `sortAndRenumberBoard(story)`. Both reach into the story's two record lists from outside. The story already owns `sceneCards_`, `litterBox_`, `sortRecords` use and `resetOnBoardSceneCardSortOrder`, so I want those operations on Screenplaydb. I'll add `moveSceneCardToBoard`, `moveSceneCardToLitterBox` and `sortAndRenumberBoard`, and drop the RecordSorting use from the placement code.

Both moves share a small helper in an anonymous namespace. It takes the card's unique_ptr out of one list with `take` and pushes it onto the end of the other. If `take` answers null, the card isn't in the source list, so I return false and move nothing rather than pushing an empty pointer. Sorting uses `SceneCarddb::sortByLocation`, then renumbers through the existing reset, which already restores memory if renumbering fails.

The old callers need updating to the new members. Tests should pin down three things: a move appends to the destination, a move of a card the source lacks returns false and leaves both lists unchanged, and sort orders run 1 to n in board order after sorting.